The CSV export of area tables keeps the blank padding that aligns figures in the drawing. A cell such as "6.00  " is quoted, so spreadsheets read the area and total figures as text and cannot sum them. Cells that hold a number should come out as bare, trimmed numbers. Padded words and cells with commas or quotes must still be quoted so that no reader trims or splits them.

Right now TablesToCsv quotes any cell that a CSV reader would split or trim. That covers commas, double quotes (doubled inside), and leading or trailing whitespace. The table rows carry the spacing used for the drawn text, so the figures come out quoted. The end-to-end test even expects the area cell to end in two blanks. I want a cell that is a number once its surrounding blanks are trimmed to be written trimmed and unquoted. Everything else keeps today's quoting rule. So " -0.50" becomes -0.50 and "1e3" stays as it is. " 合計" is still quoted because it is not a number and its leading space matters. "6.00 m" has only an inner space, so it stays bare as before. I would rather not strip whitespace from every cell, because that would silently change text labels. Whatever I use to decide what counts as a number should probably take a sign and an exponent and reject leftover characters. Values like inf or nan still need a look.

The test should pin down each of these cases across its two tables and keep the empty-input case. The end-to-end expectation on the area cell also changes to a plain number with two decimals. The command list now holds one more command, so the expected count there goes from 12 to 13.